TURN allocations are held until the whole gathering run completes. When other servers are slow or silent, that can take long enough for the time-limited TURN user name to expire, and the server then refuses the release. Each allocation should be released as soon as its relay candidate is delivered.

Today OnAllocateResponse records the allocation and emits the relay candidate. The release is left to ReleaseAllocations, which Loop calls once GatheringDone() is true and CloseSequence calls again. The one exception is an allocation granted while m_closingPhase is set, which gets a StartRefresh straight away; an abandoned one outside it gets none. So one silent STUN server holds every relay allocation until its own transactions give up. The tool needs nothing more from an allocation once its candidate is out. I will have AddAllocation return the allocation's index. After End(t.id, o) I call StartRefresh on that index, and I do the same in the abandoned or closing path, whether or not closing has begun. An abandoned allocation outside the closing phase would otherwise stay held until later, with no release of its own.

Since every granted allocation then starts its own release, ReleaseAllocations has no job left. I remove it from Loop, CloseSequence and the class, and Close no longer starts a release for any allocation already granted. I still need to check that nothing relied on Close starting those releases. The comments on Close and in CloseSequence need updating to match. The end-to-end test can no longer count on allocations being held while the run is under way, so it waits for " typ relay " in the log instead. A new case sends SIGTERM while the Allocate answers are held back by a delaying relay and checks that coturn is left with no sessions.